When the user declines loading a large image list at start-up, the run never writes the list file again. Anything added during that run is therefore lost at exit. Worse, lines just moved out of the legacy settings section are lost at once. The declined lines should stay on disk, together with whatever the run adds, and a declined path should not come back as a new row.

A second problem: the stored current-wallpaper row number goes stale when rows are inserted or deleted, so it ends up naming another file. It should keep pointing at the same file.

Today `LoadImageList` clears `known_`, migrates the legacy images section from the settings file, and merges the list file. If the user then declines the large list, it sets `keepStoredFile_`, and `SaveDefault` writes nothing for the rest of the run. That was meant to protect the stored file, but it has two gaps. First, the migration has already taken the legacy lines out of the settings; if they are not yet in the list file, the only copy is in memory and disappears at exit. Second, every batch the user adds during the run is silently dropped, because no save ever happens.

So a single flag is not enough. I need to keep the declined lines themselves for the run, in a vector `declined_`. `SaveDefault` then writes those lines merged with the current rows' paths, sorted with `PathLess` and deduplicated, instead of the plain rows. An empty line names no file, so I erase it from the kept lines. To detect a migration, I check whether `known_` is non-empty right after `MigrateImagesSection`, since it was cleared just before. When that holds and the user declines, I call `SaveDefault` immediately so the legacy lines reach disk at once. `known_` stays filled on the declined path, so a later batch still treats declined paths as known and does not add them as rows. Dedup after sorting is a guard in case a path appears both as a declined line and as a row. `declined_` must also be cleared at the top of `LoadImageList`, next to `known_.Clear()`.

The second issue is the stored "CurrentIndex", which is a plain row number. `AddEntries` inserts rows in sorted order and `DeleteSelected` removes rows, so after either one the same number can name a different file. I could make the rotation side store a path instead, but the setting is a row number and other code reads it that way. It is less invasive to add two hooks, `currentIndex` and `storeCurrentIndex`. Before the rows move, I read the index and its path. Afterwards I look the path up with `rows_.IndexOf` and store the new number only when it differs. If the current row itself was deleted, I leave the number alone and let the watchdog move on from there. If the stored index was not a valid row to begin with, the path is empty and nothing is stored.

In `AddEntries` the rows only really move at `EndBatch`. The interface may run during the batch and change the wallpaper, so I read the current entry right before `EndBatch`, not before `BeginBatch`. I wrap that in a small lambda used on both the normal and the exception path, so a throwing batch still follows the current entry. In `DeleteSelected`, the read and the follow go tightly around `RemoveSelected`.

Other places need attention. The header needs the new hooks, the `CurrentEntry` struct and updated comments on `LoadImageList` and `SaveDefault`. Whoever builds the hooks should probably wire `currentIndex` and `storeCurrentIndex` to the "CurrentIndex" setting; that still needs a look. The source file needs `<algorithm>` and `PathCollation.h`.

The existing declined-start-up test must be rewritten. It should seed a list file plus an `[Images]` section with one line, and expect the question to count both sources. After declining, it should check that the file already holds the sorted union. It should then add a new path plus a declined path and check that only the new one becomes a row while the file holds everything. Finally, a fresh load answering yes should load all lines. A test that paths differing only in case remain two rows and two file lines would also be worth having.